Under the DOS file emulation, a file that some program still holds open can be renamed out from under it. Real DOS running SHARE refuses this with a sharing violation, error 32. We already refuse to delete a file that is in use, but rename lets the same case through. Programs that rotate or rewrite files by renaming expect the refusal, so it should happen. The wanted outcome: renaming an open regular file fails with code 32, just as deleting it does, and the file stays where it is.

Right now `remove` checks whether a regular file is held before unlinking it. It opens the host path read-only and non-blocking, asks `sharing::fileinuse` about the descriptor, closes it, and fails with 32 if the file is held. `rename` has no such check. It resolves both names, refuses a cross-drive move with 17, lstats the source, and then only compares inodes so that a pure case change can pass. So a file another open holds is renamed without complaint.

I'll pull the probe out of `remove` into a small helper, `inuse(host)`. It keeps the current behaviour: if the probe open fails, it answers "not held", and the descriptor is always closed again. `remove` and `rename` will both call it, so the two checks can't drift apart. In `rename` the check goes right after the source lstat succeeds, and only when the source is a regular file. That mirrors `remove`, which probes only under `S_ISREG` and turns directories away earlier anyway. Doing it before the target lookup means a held file reports 32 even when the target would otherwise be refused with 5. That ordering looks right: the file being in use is the more basic obstacle. I'll also update the comment above `rename` to mention the SHARE rule.

For the test, I'll extend the sharing-mode test. While the file is open, a rename to another name must return -1 with last error 32, and the file's contents must still be readable under the original name afterwards. That pins down that nothing moved.